The library's careful way of saving a file only covers the BMP export. The picture goes to a new file beside the name and is renamed into place, so a failed save leaves the old file alone and never writes through a link. The lab now needs to write raw numeric data, such as sinograms and reconstructions, to files as well. Those saves should get the same guarantees, the same refusals and the same SaveError() messages, without a second copy of the logic. The header should also describe truthfully what happens when a device sits at the name.

Today SaveImageAs does everything itself. It lstat()s the name and refuses a directory with EISDIR, and a character device, block device or socket with EEXIST. It then creates a hidden temporary beside the name, ".NAME.PID.N", opened O_EXCL with mode 0666 less the umask, and retries up to 100 serials. It fdopen()s that file and shows the progress message. It ignores SIGXFSZ while writing, so a write past the file-size limit fails with EFBIG instead of killing the program. It writes the BMP, flushes, fsyncs, checks fclose, and renames the temporary onto the name. On any failure it unlinks the temporary and records "can't open NAME: REASON" or "can't write NAME: REASON" in a static save_error, which SaveError() returns.

None of that is specific to BMP except the call to save_bmp24 and the two progress messages. A raw-data save needs exactly the same handling. Copying the block would double the places where the SIGXFSZ handling, the fsync and the cleanup on failure can drift apart. So I'll lift the whole sequence into a shared helper, declared in savefile.h. It takes the name and a callable that writes to a FILE* and returns whether it succeeded. The helper owns save_error and SaveError(), so both public save functions report through one place.

Passing a callback, rather than a buffer of bytes, is what keeps the image path intact. SaveImageAs streams pixel rows straight from the canvas, and building the whole file in memory first would be wasteful on large windows. The callback also keeps the old order of events. The green "Saving Image to …" message appears only after the temporary file has been opened, so a save that cannot even create its file puts nothing on the window. "Done!" still appears only after the rename has succeeded. SaveImageAs shrinks to setting the colour, the message and the save_bmp24 call inside the callback, and it returns the helper's bool as 1 or 0. The raw-data save becomes a callback that does one fwrite of `size` bytes and checks the count.

There are edge cases to carry over unchanged. If the writer returns false with errno left at 0, the message must still name a reason, so the helper falls back to EIO. An fclose failure counts only if nothing failed before it, so that it does not mask the first error. The previous SIGXFSZ disposition has to be restored on every path. The temporary has to be unlinked whether the failure came from fdopen, the writer, fclose or rename. One thing needs fixing in the header: its comment claims a device at the name is replaced, but the code refuses it. The shared comment should say that links and FIFOs are replaced and directories and devices are refused, for both functions. The header also needs <cstddef> for size_t.

This file then needs only <cstdint>, <cstdio>, <string> and <vector>, plus canvas_state.h and the new header. The POSIX, errno, signal and cstring includes move with the code. The lab's data-saving command probably goes through the new raw save. I still need to check that nothing else defines SaveError or relied on save_error living here.

Tests should cover several points. A failed write leaves an existing file byte for byte as it was, with no hidden temporary left in the directory. A symlink at the name is replaced by a regular file, and its target is untouched. A directory at the name gives "can't open NAME: …", and SaveError() returns "" after a success. A raw save round-trips its bytes exactly, including size 0. A BMP save produces the same bytes as before the refactor.